When one key handle attaches or replaces a certificate on the card, other open handles to the same key keep returning their stale cached copy from the certificate property. Readers should see the certificate the card actually holds now. Otherwise callers such as the provider manager, which now also loads the key storage providers, act on outdated data.

Today GetKeyProperty answers NCRYPT_CERTIFICATE_PROPERTY straight from k.meta.certificate. That field is filled when the handle is opened or finalized. Another handle that writes a new certificate updates its own KeyObj and the card, but not ours, so we report the old bytes or NTE_NOT_FOUND. Now that the CNG family is probably reached through ProviderCNG::LoadProviders by default, several handles to one container are more likely. I'll reread the metadata through ContainerStore(k.store).LoadMeta(k.container, k.spec, ...) into a temporary KeyMeta, and copy only its certificate into k.meta.

I copy just the certificate so I don't overwrite other cached fields this handle may have changed locally. The reread only runs when k.finalized is set, because an unfinalized key has nothing persisted yet. If LoadMeta fails, I keep the cached value and don't return an error.

A test should open two handles to one container, set the certificate through one, and check that the other returns the new bytes. It should also cover a certificate that was never set, which must give NTE_NOT_FOUND.